When IALFA2 is left to the data and the companion test of the strong lines tells nothing, the preparation simply assumes K-alpha2 is present. Only --monochromatic overrides this. That happens for dense short-wavelength scans, whose strongest lines all stand at low angles where the companions sit inside the lines. A monochromated scan then gets a misdrawn line everywhere. In that case the choice should instead follow how the profile decomposition actually fits the scan with and without companions. The explanation and notes should report that comparison truthfully.

Today the reason for IALFA2 in this undecided case is Alpha2OfRadiation, with untested set. Its note says K-alpha2 was assumed and that --monochromatic says there is none. Elsewhere a trial now runs the job in the profile decomposition twice, with IALFA2 1 and 0, and scores each run by Schwarz's criterion. This file has to give that outcome a reason of its own, CompanionsByTrial. Its prose should name the result ("K-alpha1 only" or "K-alpha1 and K-alpha2" with the source). It should also give how many strong lines were tested, and the reflections and chi-square of each run. Last, it should give both scores, so the explained line shows why one run won.

I give the new reason a note only when the trial finds the companions absent. In that case the program has dropped K-alpha2 without being told, so the user should learn that --anode or --wavelength L1:L2 overrides it. When companions are kept, no note is needed. There is a snag. By the time the trial runs, take has already put the "K-alpha2 assumed" note into r.notes from Alpha2OfRadiation. That note would contradict the trial. take replaces explained lines by name, but notes are only appended. So I add a dropNote that renders the note an earlier reason gave and erases that exact string from r.notes. The caller has to rebuild the same Alpha2OfRadiation, with the same source, untested flag and line count, for the text to match. I render it with 0.0 as the value, since the note for this reason appears not to depend on the value.

A test should check four things. First, after an absent trial the assumed-K-alpha2 note is gone and the new note is present. Second, a trial that keeps the companions leaves no note. Third, the prose shows both scores with zero decimals. Fourth, dropNote does nothing when no matching note exists.